The recording printer that tests use to capture printed pages is declared in the production report-printer header, so shipping code carries a test-only class. Move it out into the shared test support code. Every test and fuzz target that records printouts should keep working. Each touched file should also gain a GPL-3.0-or-later SPDX licence line.

Today `common/text/reportprinter.h` declares `common::RecordingPrinter` right next to the abstract `ReportPrinter`. It keeps `pages()`, the font name and size, and a finished flag. It exists only for tests, yet it sits in the library and drags in `QList` and `QStringList` there. I want to move it into the common test directory as `fixture::RecordingPrinter`. Keeping it in `common` behind some test-only switch would still leave test code in the library, so a proper move is cleaner. `ReportPrinter` is also gaining `isOpen()`, `printsToFile()` and `destination()`, and the recorder will have to implement them in its new home.

In this test file, the `print` helper has to include the recorder by relative path and build a `fixture::RecordingPrinter`. The other results tests, the fuzz targets and the recorder's own test need the same switch. What it records must not change. The existing page comparisons should keep passing as they are, with no new expectations.